Tests and benchmarks still pick the workstation by assigning the global `hostname` directly. Session-related values such as user and type are already set through the session, so the station name ends up living outside it. Code that reads the station from the session would then miss the value the test chose. The cashback test should set its station through the session, both the default "caixa1" and the temporary switch to "caixa2", so its results stay correct.

In this loyalty/cashback test, `init()` sets `hostname = "caixa1"`. One test case then switches to "caixa2" to build a second `Cashback` window that must see a different client selection, "Ana Souza" instead of "Bruno Lima", and switches back to "caixa1" afterwards. If the code under test reads the station from the session object, the direct global write does nothing. The per-station pending selection would then silently compare the wrong station.

I replace each write with `alterarSessao([&](Sessao &s) { s.estacao = ... })`. That is the same helper the other test files already use for `idUsuario` and `tipo`, so the test file needs to include `support/sessaoteste.h`. It may also need `core/sessao.h` for `Sessao`; several sibling files include it explicitly, so I should check whether `sessaoteste.h` already pulls it in. I keep restoring "caixa1" after the "caixa2" check, because the remaining steps in that test run on the first station. The same edit is needed in every other test, benchmark and shared helper that assigns `hostname` or `apelidoEstacao`. The assertion worth keeping is that two windows opened under different session stations show different pending selections.